When the training and test files might both use '.' to group thousands, a column's reading can come out wrong. The training column is judged by the test column's range even when that test column's own reading is still uncertain. The other file's range or fractions also settle a column before the model is asked, so they can override what the model plainly shows. And a column the model cannot place is left to the other file even when the same file's other columns clearly show how it writes numbers. Readings should follow the file's own evidence and the model first, falling back on the other file only where its values can be trusted.

Today `judge_column` does two things as soon as a column has a pair. It computes `fits_as_thousands` against the other file's column, and it computes `range_shows` and `holds_fractions`. The `decided` lambda folds all of that in. A column counts as decided without its text, and before the model is consulted, if the file has no grouping and any of three things holds: the file shows a decimal point, the other column's range says decimals, or the other column's fractions decide. So the model only speaks where the other file has nothing to say, which is the wrong priority. The model is fitted on the real values, so what it shows should outrank an inference from the partner column's range.

The second problem is in `judge()`. Training columns are judged first, against the test frame as pandas read it. If the test file is itself ambiguous, its column may hold '.'-grouped thousands that pandas read as decimals. Its range then describes the wrong numbers, and the training column gets judged against a misleading range. The test side does not have this problem. By the time `judge_tested` runs, `train_frame_` already holds the training columns re-read as thousands, so the training column's reading is settled.

I'll give `judge_column` a `settled` flag and use the partner's range only when it is set. `judge_tested` always passes true. For training, `judge_training` passes true when there is a pair and the test column's reading is not in doubt. That holds in three cases: the test file is not ambiguous, it shows a decimal point, or the column has no value that would read differently. The last check is a new `readings_differ`. It looks for a finite, non-whole value that `groupable` accepts; a whole value or a non-float column reads the same either way. The fractions check stays tied to `paired`, not `settled`. That is acceptable, because it also needs `within_reach` from `by_range`, which comes out default when not ranging.

Next I'll narrow `decided` to the file's own numbers. The range and fractions test moves below the model branch, so it applies only when the model shows neither reading. In that case, with no usable range and no grouping, a partner range that says decimals, or a partner with fractions that shows a decimal point, reads the column as written. Otherwise the code goes on to the existing refusal logic.

I also want one rule across a file's columns: a file writes its numbers one way. The new `one_way` handles this. If the model shows some open columns as decimals and none as thousands, or the reverse, then columns it shows as neither take that reading. If both readings appear, or neither does, nothing changes. To make this possible, training has to collect its open columns first, asking `training_model` for each, and only then judge them all. The test side already collects its open columns for `tested_model`. Both sides can share `shown_of` to look up a column's result. The test side's `at_[j]` skip in the collection loop folds into that loop's condition, and the judging loop keeps its own skip.

A test should cover five cases. First, an ambiguous test column with non-whole groupable values must no longer push the training column to thousands or refusal through its range. Second, when the model shows decimals, that reading wins even where the partner range would say thousands. Third, two open columns, one shown as decimals and one as neither, must both be read as decimals. Fourth, a mix of decimals and thousands must leave the neither-column to the range fallback. Fifth, a test column should still be judged against the training frame after its thousands re-reading.